Pressing "import history" twice before the first import answers can file the same legacy transcript twice, producing duplicate notes and files. Each transcript should become exactly one note no matter how many imports overlap, since duplicates clutter the user's history.

Right now import_legacy copies the legacy baseline out of the shared store under a brief lock, then walks that copy and files each entry. Nothing stops a second call from taking its own copy of the same baseline before the first has finished and pruned it. Both calls then file the same transcripts. The fix is a function-local static mutex held for the whole import. A second request waits, and when it reads the baseline, the first import's filed entries are probably already gone, so it files only what is left.

I avoid holding the shared store lock across the whole import, because that would block every other store user during slow file work. Serialising just the imports is narrower. I still need to confirm that the first import removes filed entries from the baseline before it returns. The test should start two imports together over 40 transcripts. It should check that the notes returned by both calls add up to 40 and that exactly 40 files exist under AgentChat.